The game-over window source still includes the player header by its bare name and declares its class in the global namespace. It also keeps the winner's id in a plain int. The project is now splitting code into engine and windows directories with namespaces and distinct id types, so this file needs to follow that layout and typing and keep compiling.

Today GameOverWindow is defined at global scope and pulls in "player.h" by bare name. In nameWinner it takes winner->getId() into an int row, then passes row to host_.playerNameText and host_.tokenPicture. Player::getId now returns engine::PlayerId instead of Integer, and the tests include headers as "engine/..." and "windows/..." and open namespace windows. So this file should include "engine/player.h" and wrap everything, from the constructor through closeEvent, in namespace windows. That way the definitions match the header's declarations, which probably move into that namespace too.

I keep row as engine::PlayerId rather than converting to int. That keeps the id typed as it passes to the host calls, whose parameter types I still need to check in the host interface. The closeEvent behaviour of accepting the event and calling host_.quit stays the same. The existing game-over tests already check the winner's label text and token, and they should pass unchanged under the new names.